The PE file code sits in the global namespace, so its class and its helpers can clash with names from other libraries linked into the same program. Move this section-header part of the PE reader into the project's own namespace, matching the loader, export and import parts. Keep its one error message in the same named, file-local style those files now use for theirs. Behaviour and message text must not change.

In this file, AdjustSectionHeaders, RvaToFileOffset and GetEntryPointFileOffset are PeFile members defined at global scope. The loader, export and import files are moving PeFile into the vantor namespace. So this file has to wrap its whole body in vantor as well, including the anonymous namespace that holds AlignUp. Otherwise its member definitions would name a class that no longer exists at global scope, and the build would fail. Putting the anonymous namespace inside vantor keeps AlignUp file-local while matching the layout of the other files.

The one literal message, "Section or File alignment is zero.", becomes a named constant next to AlignUp, the way the other files gather theirs. Its text is kept exactly, so errorText reads the same when either alignment is zero. Other callers, the header and any tests that name PeFile still need a look for qualification. A test should check that a zero SectionAlignment or FileAlignment still fails with that exact message.